There is no way to open the detailed report of an analysis, with its summary, binormal fit, cut-score table and plot, from the menus. What is wanted is a "Details" item with the shortcut Ctrl+D at the end of the Window menu. It should act the same from every window, and it should be enabled only while there is an analysis to show, so that the shortcut works right after Calculate, before any menu has been opened.

Right now, every menu item goes through `dispatch`. It sends the command to the active window, or to `lastMenuWindow_` when nothing is active, and each window decides its own enabling in `Event_EnableMenuItems` when a menu opens. A Details command does not fit that model. Every window would have to duplicate the same handler and the same "is there an analysis" check. Enabling would also only happen when a menu opens, so Ctrl+D would stay disabled after Calculate until the user clicked a menu. So I am letting the menu hold shared items itself, each with an `enabled` predicate and an `action`. `dispatch` checks these items before any window routing. A public `refreshSharedItems()` sets their state, and it also runs after `Event_EnableMenuItems` so that a window cannot leave a stale state behind.

The entry goes last in the Window menu's items in `kMenus`, with the text "Details" and "Ctrl+D". The app registers it with `nc > 0` and shows the shared Details window in front. It also has to call refresh whenever the analysis changes, for example on Calculate, Clear, or a failed "No data" run. Tests should pin down the item's position, text and shortcut, that it is disabled at startup and after a failed calculation, that it is enabled immediately after a valid one, that it is disabled again after Clear, and that it opens the window from every window, including from Details itself.